A timer whose callback is a lambda that captures a window keeps firing after that window is deleted. Timers only stop with their window when they are set with SetTimerFor, or when the callback is a member function of the window's own object. This forces callers to either write a member function or switch to SetTimerFor just to get that cleanup. I want a plain callable to be able to say which window it works on, for example ZrSubscriber(score, lambda), so that a timer set with it stops when that window is deleted, the same way a member-function callback does.

Today a TSubscriber built from a callable wraps it in a TFunctorSlot. That slot reports itself as kFunctor, compares equal only to itself, and inherits the base GetTarget, which returns nullptr. A TMemberSlot names the object it calls. The timer service probably uses GetTarget to match a timer to a window being deleted, which would explain why a lambda capturing `score` is never matched: its slot has nothing to report. What's missing is a way for a functor slot to carry an object pointer.

I'll give TFunctorSlot an optional `const void* target`, defaulting to null, and override GetTarget to return it. On TSubscriber I'll add a constructor taking (const void* target, F fn). That way the lambda keeps its kind and its identity-only equality, and the existing single-argument constructor is untouched. Making the callable a member function, or always routing through SetTimerFor, would also tie a timer to a window, but both are heavier for callers. Reading the target from the lambda's captures is not possible. The base-class comment on GetTarget needs to say that callables may now report a target too.

Edge cases need care. The new two-argument template accepts any callable invocable with A that returns R, so a (pointer, pointer) call resolved against the member-function constructor still needs a look for ambiguity. A null target should behave exactly like today's functor. Callers that treat a non-null GetTarget as meaning "member slot" should be checked, and I need to confirm that the deletion path compares against the same pointer the window registers, for instance the most-derived versus the IWnd address. Tests should cover three cases. A timer using ZrSubscriber(score, lambda) stops firing once `score` is deleted. A timer with a plain capturing lambda still fires. Copies of a named functor still compare equal, and two separately built functors with the same target do not.